The radio session tests don't match the project's formatting. Several lines run past the width the formatter enforces: the memory-read command comparison and the `answerInPieces` calls in the memory-write test. Two hex strings are also written as adjacent literals sitting on one line. A format check or a reformat run therefore rewrites this file and adds noise to unrelated reviews. I want the file laid out exactly as the formatter produces it, with no change to what any test sends, expects or asserts.

The memory tests build their expectations from long one-line expressions. The read test compares `port.commands()` against a vector of "1A00010001" repeated three times or once, depending on whether the case is `NoAnswer`, all on one wrapped call. The write test feeds `answerInPieces` timed chunks in single long brace lists. Twice it glues two frames together as adjacent string literals on one line: the late FA ahead of channel 6's echo, and the echo followed by its FA. The same kind of over-long lines appear in the session, link and command sources that go with this file. The problem is probably the current formatter settings against how this code was written, not any behaviour.

I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping tends to drift from what the tool emits, and the next format pass would then touch the file again. So I accept its choices even where they look a little odd. The `.value()` ends up on its own line after a split literal. The `answerHex` argument opens on a fresh line with one literal per line. I keep the two-literal form rather than merging the hex into one string, because the split shows which frame is which: the preceding frame's FA, then this frame's echo.

The one thing that must not move is meaning. Adjacent literals still concatenate in the same order, so the bytes handed to `FromHex` and `answerHex` are identical. The 0ms, 20ms and 130ms timings and the 3-versus-1 retry count stay as they are. After reformatting, the suite should pass unchanged and a format check over the file should report nothing to rewrite. That is all a test needs to confirm here.